When a chosen file can't be probed, its row in the file list shows only "Error". That gives no hint of what went wrong. Users need the row itself to say why the file can't be converted, and its tooltip should carry the same explanation, so they can fix or drop the file without guessing.

Today, when adding videos hits a file that fails probing, the progress column gets the bare word "Error" and the size column stays empty. The probe failure probably has a reason: an unreadable container, no streams, or something similar. That reason is thrown away before it reaches the row. I want to keep it and show it as "Error: " followed by the reason. The same reason should also go into the row's tooltip, because a long message gets cut off in a narrow column. I'll keep the "Error" prefix so the column still scans the same way as before, and the empty size column stays as it is.

The test should not pin down exact wording from the decoder, since that can vary. It should check three things: the text starts with "Error: ", the reason is not trivially short, and the tooltip contains the text after the prefix. I still need to look at where probe failures are caught so the message is passed through rather than replaced.